The explorer's action interface can browse, rename and run entry commands, but it cannot create anything or paste. The current folder resource has no way to make a new folder or paste the clipboard contents, and the file templates are not offered as resources at all. Scripts, the command palette and other action-driven callers therefore cannot do basic file creation. I want these three operations available through the same resource interface as everything else. They should refuse cleanly, with a clear reason, when the location cannot hold new items or the clipboard is empty.

Right now `resources()` lists the current folder, the places and one resource per entry. The folder resource from `resource()` carries view operations such as zoom and keyboard shortcuts, plus favourite and undo-trash. `invoke_resource_operation_v2` dispatches on `inv.action` strings like `files.entry-command` and `files.rename`. Paste, new folder and new-from-template are not reachable through any of that. The underlying work already exists in the fileops helpers (clipboard, naming/new items, templates, trash checks). What is missing is the exposure and the dispatch.

For new folder and paste, I'll add them as operations on the folder resource, not as separate resources. They act on `location_`, so they belong with the folder. Both are `OperationClass::Effect`. New folder takes a text argument named "value" with a "New Folder" default, so a caller can supply the name. When the location isn't a directory, I set `unavailable` with a `location_unavailable` code. That needs an existence check of `location_` inside `resource()`. I'll reuse the directory test the folder resource already makes, or add one there, and confirm which. Paste is marked unavailable when `clipboard_` is empty, using the fileops paste-unavailable code and text. That keeps the wording in step with the rest of the app.

Templates are different because there can be any number of them. Each one becomes its own `files.template` resource, built from `fileops::template_items()` with a single "create" operation whose action is `files.new-from-template`. I put the template path into `payload_json` as a JSON string, passed through `lossy_utf8`. I skip templates entirely when `location_` is the trash files folder, since creating files there makes no sense. When the folder doesn't exist, each create operation is marked unavailable instead of being hidden. That way a caller still sees what could be created, and why it can't be right now. At invocation I resolve through `new_from_template_resource(inv.resource_id, location_)`, so the resource id is the authority and not the caller's payload.

The dispatch branches need care with failures. Paste checks `clipboard_.empty()` first and fails with the clipboard-empty message. After `paste_into` I always call `refresh()`, because a partial paste may still have changed the folder. Then the report's `action_result()` decides success or failure, and its status goes to `set_status`. New folder takes the "value" text argument, or falls back to the translated default name. It leaves name validation to `fileops::create_folder`, so a blank or whitespace-only name comes back as that function's error, which should be the `files-folder-name-empty` string. I refresh only on success.

The existing invocation test counts resources as one folder plus places plus entries. Once templates appear as resources, that count will be off wherever templates exist. I need to check that the fixture has no templates, or else adjust the test. Adding the includes for clipboard, new_items, templates and trash_commands is the only other local change.

A new test should pin down the following. Paste with an empty clipboard fails with exactly "The clipboard is empty". New folder with "   " fails with the translated empty-name message. New folder with "Reports" succeeds, creates the directory on disk, and shows up in `entries()` immediately, which proves the refresh happened.